The command that takes a sound player back to its start only sounds when the player is already playing. If the player was stopped, or has played to its end, the command just marks it as being at the start and stays silent. A script then has to send a second command before anything is heard. Rewinding should always restart the sound from the beginning and play it, whatever state the player is in. The game's thread also wakes the sound thread on every command it sends, even when that thread is still busy. Quick bursts of sound commands should not pay for a wake-up each time.

Today each player command is its own queue kind: Open, Prev, Play and Stop sit next to Create, Destroy and Quit in SoundThread::Command::Kind. The public dispatch translates each SoundCommand value into the matching kind with a switch, and the thread translates it back with a second switch. Prev goes to rewind(). If the player is playing, rewind() calls start(); otherwise it only sets atStart back to true. That is why a stopped or finished sound stays silent after a rewind. The behaviour I want is simpler: set atStart and call start() every time, so the command means "restart". I am renaming it Restart, in SoundCommand and in the comment on Player::atStart, so the name says what it does. Callers of SoundCommand::Prev in other files have to be updated to the new name.

Rather than keep four mirrored kinds, I am folding them into one Sound kind. The command carries the SoundCommand value in a new field, defaulting to Open. The thread dispatches it through a small sound() helper. This removes the duplicated switch and means a future player command needs no new queue kind. The file name is attached only for Open, and other commands carry an empty QString, so no stray text rides along. Create's brace initialiser has to fill the new field positionally before the owner text, so it passes SoundCommand::Open as a placeholder.

For waking, post() currently calls notify_all after every push. The thread only sleeps when the queue is empty, so a wake-up is needed only when the queue goes from empty to non-empty. Commands pushed behind others are picked up as the thread drains the queue. I therefore record wasEmpty under the lock and call notify_one only in that case. Before relying on this I need to check that the thread's wait predicate is exactly "queue non-empty or quitting", tested under the same mutex. If waitUntilDone also waits on m_wake, notify_one could wake the wrong waiter, and it would need its own condition variable or to keep notify_all.

There are edge cases around restart(). I still have to confirm that start() on a player with no music or chunk open does nothing harmful. I also need to check how start() treats atStart afterwards: Play clears it, and a restarted sound that later falls silent should count as played to its end. Restarting a player that is already playing should still cut it off and begin again at once, which start() already does for the playing case.

Tests should pin down the following. Restart on a freshly opened but stopped player sounds from the beginning. Restart after the sound has played to its end sounds again. Restart while playing starts over. Open still delivers its file name. Unknown handles are still ignored. A rapid burst of posted commands is fully processed, and waitForCommands returns once they are done.